After switching to Staff Only and then back to Fingerboard and Staff, the staff column can stay wider than the window holds, so the layout comes back wrong. Returning to Fingerboard and Staff should restore a staff column that fits the window.

Right now OnCreateClient sets column 1 with ideal width client.right - 150 and minimum client.right - 230, but that minimum is only computed inline and then lost. OnFingerboardAndStaff resets column 0 to 180/180 and calls RecalcLayout without touching column 1. Staff Only probably widens column 1's settings, and nothing puts them back, so the staff can still ask for more width than the window has. That is the comment I want next to the fix.

I keep the startup minimum in a member, m_nStaffMinimum, and declare it in the frame's header. In OnFingerboardAndStaff I re-apply column 1 with its current ideal width from GetIdealWidth(1) and that stored minimum. I prefer this to recomputing from the current client rect, because it restores exactly the minimum startup set. The catch is that a resized window keeps the old minimum. I still need to check what Staff Only changes. A test should switch Staff Only, then Fingerboard and Staff, and check that both columns are visible.